The test for the EMBERFALL_PATCH_URL override is hard to follow. Accepted values, ignored values and a final empty-document check sit in separate blocks. When an accepted case fails, the message does not say which value caused it. The table's element type suggests an "unset" case that never appears. I want one table that lists every override value next to the URL list it should produce, with the fallback result named once. Each failure should report its input so a regression is quick to locate.

Today the test declares its cases as pairs of std::optional<std::string> and the expected suffix. Every entry holds a real string, so the optional adds nothing. The accepted values (a plain http URL, an https URL with a trailing slash, and a 2047-unit http URL) run in one loop with no streamed context. A second loop runs the ignored values: a URL with no scheme, an upper-case scheme, an empty string, and the 2048-unit URL. It repeats the literal "emb.bin http://h/p/7/". Last, a separate scoped variable checks that an empty document with an override still yields "error 4: ".

I plan to name the fallback once, as a kept string "http://h/p/7/", and merge the ignored values into the same table with kept as their expectation. The element type becomes a plain string pair. The loop streams the value on failure, and the "parsing alone ignores it" assertion compares against kept. I prefer one table to two loops because the 2047/2048 boundary and the scheme rules then read side by side. That pair, longest and longest plus one 'm', is the key thing the test has to pin down, along with https expanding into both https and http entries. I am dropping the plain "http://mirror/x" row and the empty-document "error 4" check from this test. I still need to confirm those behaviours are covered somewhere else before I rely on that.

The ConfigUrls assertion at the end stays as it is. Nothing outside the test should need to change for this.